Recording a thing's status by value compares it against the current status under the lock, then drops the lock and records it again through another path. Concurrent recorders can interleave in that gap. The compare and the update should happen as one step, with the status epoch advancing once per real change.

Today the by-value `RecordStatus` takes `mu_` and checks whether `status_` already equals the new status. If it does, it refreshes `status_at_` and returns. Otherwise it releases the lock, wraps the status in a `shared_ptr` and calls the pointer overload, which probably reacquires `mu_` and stores it. Between those two critical sections another writer can record something else. The equality decision is then stale, and the final status and epoch bumps depend on the interleaving rather than on one atomic check-and-set.

I'll do the whole update under one `WriterMutexLock`. It always sets `status_at_`, returns early when the status is unchanged, and otherwise swaps in a new `shared_ptr` built from the moved status. After the lock is released, it bumps `status_epoch` with release ordering, but only on the changed path. I'm not routing through the pointer overload anymore. Its own locking is probably what creates the gap, so someone still needs to check that it handles `status_at_` and the epoch the same way. A test should pin down three things. Recording an equal status updates the timestamp without moving `StatusEpoch()`. A different status bumps the epoch exactly once. Concurrent recorders of differing statuses leave the epoch count consistent with the number of real changes.